The test sources and several library sources don't match the project's formatting style. Pointer and reference declarators are attached to the type (`const char* name`, `const Case& c`) instead of the name. Function and test bodies open their brace on the same line as the signature. Some long parameter lists wrap at inconsistent points. The code should be brought into line with the agreed style so the formatter runs clean and future changes carry no whitespace noise. Behaviour must not change.

The framer dispatch test currently writes pointers and references on the type side. This shows in the `Impostor` constructor's `const char*` parameter, the `Case` struct's `const char*`, `CmdProtocal*` and `ProtocalParam*` members, its `std::vector<const char*>`, and the range-for variables. The test body's opening brace also sits on the same line as the `TEST` macro. The project style wants the star or ampersand bound to the name and a function's opening brace on its own line. The other test files show the same drift and the `wrapCmd`/`unwrapCmd` definitions wrap their parameter lists at inconsistent points, so this is a tree-wide formatting pass, not a one-file fix.

I'm applying the formatter's output rather than hand-editing, so every file ends up in the same canonical form and the next run produces no changes. One consequence is that the first `cases[]` initializer, the "usb key" entry, gets its leading fields broken one per line. Its nested kind list forces wrapping, while shorter entries like "serial module" stay on a single line. That looks uneven, but it is what the tool emits, and fighting it would reintroduce churn. Short inline members such as `fakeClock` keep their single-line form.

Nothing semantic may move. The `Impostor` still calls `resetInData()`. The case table lists the same framers, params and kind names. The expected answer bytes, the `SCOPED_TRACE` text and the loop structure stay identical. The check is that the suites still compile and every test passes unchanged, and that a second formatter run over the tree reports nothing.